The editor windows' item trees (tvItems in the toolbar and procedures editors) are no longer QTreeWidget, so the tests that reach into them through QTreeWidget, topLevelItem and childCount no longer compile or find the control. The start-window test that resets to defaults and then reads each editor's outline breaks in the same way. It also still calls create() on the window, which has been renamed. These tests need to keep checking the same things, meaning each top-level caption and how many children it has, against the new tree.

Today the outline helper in this test takes a QTreeWidget. It walks topLevelItem(i), joining each caption with its childCount() into a "Caption:count, ..." string. The reset test looks the tree up with findChild<QTreeWidget*>("tvItems"). The editors now present their items through a QTreeView over a model, so that findChild returns null and the outline would dereference nothing. The window also exposes runCreateHandler() rather than create() for running its creation handler, so start.create() has to become start.runCreateHandler().

I could rewrite outline straight against tree.model()->index and rowCount. The other test files are moving to a shared TreeDriver instead, which gives childCount(tree, path), textAt(tree, path) and select(tree, path) over "row/child" path strings. A shared Controls header takes over control<> lookups, and the local click, nodeAt and select helpers in the toolbar test go away. Using the shared driver here keeps every test speaking the same path language. That means outline should iterate childCount(tree) and, for each index i, combine textAt(tree, "i") with childCount(tree, "i"). I also need to include support/Controls.h and support/TreeDriver.h in place of WindowDriver.h, and QTreeView in place of QTreeWidget.

The edge cases are modest. An empty tree should still give an empty string, since the loop simply doesn't run. The path for a top-level row is just the number, with no slash. The test should keep pinning down that, after a reset, the toolbar and procedures editors show exactly the default captions and child counts, in order. The findChild lookups in the answerer callbacks need to switch to QTreeView so they actually find tvItems.